When a line in the list is wider than the list, the list grows a horizontal scroll bar and the line is drawn at full length, so the user has to scroll sideways to read it. A long line should instead be cut to the width of the list and end in an ellipsis, with no sideways scrolling at all. The text that tests and tools read back as a line's shown text should also be exactly what is drawn on screen. Today that text is estimated separately and can disagree with the drawing, so checks pass or fail on the wrong basis.

`LineDelegate` only shifts the item rectangle right by the line's depth times `kIndentStep` and then paints as usual. `List` leaves the horizontal scroll bar policy at its default. A line whose text is wider than the viewport probably gets an item rectangle as wide as its text, so nothing is elided and the view scrolls sideways. Separately, `ShownLine` works out what is "shown" on its own. It takes the viewport width, subtracts the indent and twice the focus-frame margin, and elides using the view's font metrics and elide mode. That is a guess at the drawing, not the drawing. It ignores the item's own rectangle, any decoration or padding the style puts before the text, and the font the item really uses. So it can report an elided string while the screen shows the whole line, or the other way round.

I want a single place that decides where a line is drawn, and both painting and `ShownLine` should go through it. The delegate is the natural home. It keeps a pointer to its list and has a helper that applies the indent and clamps the right edge of the rectangle to the viewport's last pixel. `paint` uses that helper, and I turn the horizontal scroll bar off so the clamped width is the true available width. For the shown text, I rebuild the option the way the view would. That means `initFrom` the view, `visualRect` for the index, the same placement helper, and `initStyleOption`. I then ask the style for `SE_ItemViewItemText` and elide to that width minus the focus-frame margin on each side, using the option's font metrics and elide mode. That mirrors what the styled delegate does internally, much more closely than patching the old arithmetic in `ShownLine` would. `ShownLine` becomes a static_cast of the view's delegate plus a call. That is only sound if the view it finds always has this delegate installed, which I need to confirm.

Edge cases come next. A very deep indent on a narrow list can leave the text rectangle zero or negative in width, and the elided result should then probably be empty rather than anything odd. `visualRect` follows vertical scrolling, and with horizontal scrolling gone there is no sideways offset to worry about. Resizing the list should change the elision on the next paint, because the clamp reads the current viewport width each time.

A test should put a long line at some depth into a narrow list and check several things. The shown text should end in an ellipsis and fit the viewport after the indent. The horizontal scroll bar should not be visible. A short line should come back unchanged. Widening the list should make more of the long line appear.